The GIF reader and encoder open files with plain fopen, so on platforms where that does not accept UTF-8 paths, files with non-ASCII names cannot be read or written. Still-image code also needs the first GIF frame as an 8-bit RGBA image instead of a raw byte buffer. Both should work.

Right now readWholeFile in the reader and GifEncoder::begin in the encoder call std::fopen directly with the caller's path. On a platform where fopen does not take UTF-8, any path with non-ASCII characters probably fails to open. The core library's twfile header has openFileUtf8, so I'll switch both calls to it rather than write a platform branch here. The only first-frame entry point is loadGifFirstFrame with an rgba vector and width/height out-parameters, which still-image readers then have to copy into an IntImage themselves.

I'll add an overload that takes a std::string path and an IntImage. It calls the existing function, resets the image to RGBA and 8 bits per channel, and memcpys the bytes in. It returns false if decoding fails or if reset refuses the size. To keep those two limits in line, kGifMaxPixels should come from IntImage::MAX_SAMPLES / 4, the largest RGBA image, in place of a fixed shift. The tests should check a 4x4 all-red fixture for size, format and depth, and check that huge_screen.gif is rejected. A fuzz-corpus test should confirm that every frame's size equals width times height.